When an export or settings file cannot be written, all the user learns is that writing failed. The system's own reason is lost: disk full, access denied, name too long, or a rename that would not go through. The report should name the file and say why it failed, in the system's words. To do that, the file layer must keep the system's reason for the first failure on a file and hold it until the caller reports. Names too long to build should read as "name too long", not as a vague open failure.

Today each failure in the file layer collapses into a bare OSErr. WriteRaw and FileWriteBytes return kWriteErr on a short fwrite. FileOpenReplacing returns kFileOpenErr for a null handle, an empty or missing target, a target too long to take the "~" and eight hex digits, or sixteen taken names in a row. FileFinishReplacing folds ferror, fflush, PlatformFileSync and FileClose into one bool. It then tries std::filesystem::rename with an error_code, and on any failure it removes the temporary file and returns kWriteErr. Nowhere is the system's code kept, so a report can't say what went wrong.

I will give the handle a systemError field that holds the first code seen. A helper, NoteSystemError, reads PlatformLastError right at the failing call and stores it only if nothing is stored yet. First-wins matters because a failure cascades. A failed flush is usually followed by a close that also fails, and then by the remove of the temporary file, and each of these can replace the meaningful code. Calling PlatformLastError later, at report time, would read whatever the cleanup left behind. Widening OSErr into richer codes would ripple through every caller that only compares against kNoErr, so I keep the OSErr results as they are.

In FileOpenReplacing I split the guard. A null handle still returns at once. Otherwise the stream and systemError are cleared first, so a failed open never leaves stale state behind. A target that is too long makes no system call, so there is no last error to read. I store PlatformFailureCode(kPlatformNameTooLong) instead. Inside the retry loop each failed attempt overwrites systemError, so the code left is the one from the last try. FileOpen resets the field once it succeeds. In FileFinishReplacing, when ferror is already set, flush and sync are skipped as before. The failing write has already noted its code, so only a failing flush, sync or close notes a new one. A rename error fills systemError from error.value() if nothing came earlier. I still need to check that std::error_code values share a code space with PlatformLastError on each platform. The later remove reuses the same error object, which is fine because its value has already been taken.

The FileHandle declaration needs the new field. Callers need to read it: the text writer moves to wrappers for opening, finishing and abandoning that pass the code on to ExportReportFailed. The export driver reports too-long chosen paths, and the save dialog refuses paths of kPathChars characters or more before they ever get this far.

Tests should pin down several things. A write that fails leaves a nonzero code, and a later failing close does not replace it. A target too long for the suffix yields the name-too-long code and a null stream. A rename onto an unwritable target records the rename's code and removes the temporary file. A successful open leaves systemError at zero.